The hot-plug test checks the run monitor too loosely. It asserts that two messages arrive, but only looks at the second one, "is back after". If the first message were wrong, such as a stray or mis-worded notice in place of the board leaving the bus, the test would still pass. That defeats its stated promise that the run monitor is told of both events. I want the test to check both messages, in order: the leave first, then the return. The file's long comment lines should also be rewrapped to the narrower width used elsewhere, so the test reads cleanly.

Today HotPlugBoardLeavesAndComesBackUnderALoop collects what the run monitor is told into the `told` vector, probably through the callback registered with runevents::Listen before the run. After the run, the test asserts `told.size()` is 2 and checks only `told[1]` for "is back after". The comment above the test says it fails when "the run monitor is not told of both". As written it only proves the monitor was told two things, the second of which was the return. A first message that was not about the board leaving would slip through.

The straightforward fix is a single EXPECT_THAT on the whole vector with ElementsAre and two HasSubstr matchers: " left the bus" for the first element and " is back after" for the second. This pins down the count, the order and the content together. When it fails, gmock prints the whole vector, which is more useful than an ASSERT on the size followed by an index. I considered adding a second indexed EXPECT for `told[0]`. That keeps the ASSERT and spreads one idea over three statements, so the matcher form is cleaner. I need a using-declaration for HasSubstr next to the existing ElementsAre one, and the old fully qualified `::testing::HasSubstr` call goes away.

Edge cases: the substrings start with a space so they match the phrase after the board name, consistent with the session-log lines "... (serial SIM00001) left the bus" and "... is back after". I am not certain the monitor messages carry exactly that prefix. HasSubstr tolerates whatever precedes them, and the old check already relied on "is back after" appearing. If the monitor ever gained a third message, such as a separate "loop resumed" notice, this test would now fail. That is intended, because the comment says the monitor is told of both events, not of at least two.

While I am here, the expectation on the session log repeats the board name in the board prefix and in the "Connected to simulated bus" line. I will derive both from one `name` string so they cannot drift apart, and reflow that EXPECT_EQ on the tuple of counts. The expected counts stay 1, 1, 1 and 2. The file's comments, including the header and the one over HotPlugNoReconnectionAndABrokenEventSource, run past the width the rest of the project probably uses. I will rewrap them without changing their wording.

None of this changes behaviour under test. The test should now pin down that the run monitor receives exactly two messages, the leave and then the return, alongside the existing checks: no popups, each log line said the expected number of times, and USB_TakeDeviceEvents returning -1 after shutdown.